When an input file can't be opened, molvex says only "cannot be read". Sometimes it also adds "(does it exist?)". It never gives the actual cause. The message should state the reason: the file is not found, it is a directory, or the system's own error such as permission denied. That way users can fix the problem without guessing.

Today the chain Reader's open() and readRates both report a failed open with "cannot be read (does it exist?)". The .dft reader reports it as "cannot be read". None of them can tell a missing file from a directory or an access error. I want one shared helper next to readDouble that explains why a file can't be read. It checks the filesystem status first, so a directory shows up as "is a directory". A path that doesn't exist gives "not found". Otherwise it tries to open the file and falls back to strerror, lowercasing the first letter so the text reads well after the file name. If the open then works, it keeps "cannot be read". Every caller puts the reason after "name: ", so the format stays uniform.

The chain-reader test expectations for a missing PUMPS.INT and PUMPS.RAT become "not found". The subcommand test for NONE.RAT changes the same way. The run command gets tests for a missing file and for a directory. The .dft path also needs a look at the same time, since I'm adding "-" as a way to read standard input there.